There is no way to find out from the command line which counters share a line. The detect command searches protocols and speeds for one counter and writes nothing to it. The GUI probably has a line scan, but the CLI does not. I want a scan command that polls every address in a range at the port settings and protocol already given. It should print one row per responding address and flag addresses where two counters answer at once. Ctrl+C should end it with what has been found so far. This matters for commissioning and troubleshooting multi-drop lines from scripts.

Today the parser knows the commands listed in kCommands, ending with detect and watch. An address range or --protocols/--bauds is rejected unless the command is detect. The exception is a bare range when bWatch is set, which is probably the watch command's own address option. One combined condition covers all of this: (bAddrRange || bDetectList), not Detect, and (bDetectList || !bWatch). One message then blames all three options on detect, even though watch already accepts a range. The enum, the command dispatcher and the line-scan engine get a Scan entry elsewhere. This file needs the name in kCommands and the option rules loosened.

I split that check in two rather than adding another clause to the combined expression. Folding Scan into the existing condition would make it harder to read and would keep the misleading message. The first check allows a range for detect, scan, or when bWatch is set, and names all three in its error. The second keeps --protocols and --bauds for detect alone, because scan deliberately uses the single protocol and speed from -P and -b. A scan that quietly ignores --bauds would mislead, so it should fail as a bad invocation.

Scan keeps the existing port and address validation. A missing -p should still fail. A stray positional argument should fail because scan takes none. A Modbus address above 255 should probably be refused by the existing 8-bit address check. The help text must describe the defaults the scan code uses: addresses 1-254, or 1-2047 with --addr-len 11. It must also describe the row contents (address, name, firmware version, Cur, CEU, the counter's line settings, a conflict mark) and Ctrl+C ending the scan with partial results. The exit-code paragraph should add scan to code 4, when no counter answers, and I rewrap the line so it stays narrow.

A test should pin down that "-p x -P rtu -b 19200 --json scan --addr 5-9" parses to Scan. It should check a range of 5 to 9, baud index 4 and JSON on. It should also check that the four bad forms above each fail with a non-empty error.